Each run now also writes a JSON report next to the logs and tapes, named after the recording. That report records the temporary folder the run used. The golden test pins a hash of every file in the output folder, so the report's hash differs from run to run and breaks the pinned comparison. The golden test should pin only the files that are actually meant to be stable.

The golden test runs the noisy tape into a folder called "golden". It hashes every file that list_folder returns into the written map, then compares that map with pinned_files, or prints a fresh table when regenerating. The output folder now also holds golden.json. That report names the temporary directory, so its FNV hash changes on every run. Pinning it would make the golden test fail, or the regenerated table would go stale at once.

I will leave out only golden.json when building the written map. The shared helper list_outputs is the other option, but it drops every name longer than five characters that ends in ".json". Here I know the exact name, and matching it exactly keeps any other unexpected file visible to the pin. The report's own tests check its fields, and I will say so in a comment. The log and the tap hashes should stay exactly as pinned, so I won't regenerate pinned_files.